Copying a very large result, say a million rows, as a table makes the program stall while it builds hundreds of megabytes of clipboard data. That happens even when nobody pastes it as a table. The full display is also slow under Wine, because it checks the message queue once per drawing file. Copies should return promptly, the clipboard contents must still survive after the program exits, and the full display should keep responding to input without that per-file cost.

At present `PutOnClipboard` builds every format the moment a copy happens: CF_TEXT, CF_UNICODETEXT, CF_LOCALE and, for tables, the HTML Format made by `kit::ClipboardHtml` in `SetClipboardTable`. I want to keep CF_TEXT and CF_LOCALE immediate. For UTF-16 text and HTML I will register a null handle for delayed rendering, keep the CP932 text and a table flag as members, and build each one on WM_RENDERFORMAT. Passing a bool instead of a prebuilt html string means the table is never produced unless someone asks for it.

The catch is shutdown. On WM_RENDERALLFORMATS I have to open the clipboard, confirm the app window still owns it, and render everything, or the data vanishes with the program. On WM_DESTROYCLIPBOARD I drop the stored text so the memory is freed. The existing clipboard test should destroy the application after a table copy and check that CF_TEXT, CF_UNICODETEXT and HTML Format can all still be read.

For the pumping cost, `FullDisplay` can call a new busy variant that skips `Pump` when less than a millisecond has passed since the last one. The held input still runs every time, so input is heard within about a millisecond. The base class version just forwards to `ProcessMessages`, and `ProcessMessages` records the time of its pump as well. Adding PM_NOYIELD to `Pump`'s `PeekMessageW` avoids Wine's yield when the queue is empty.